Sorting the recent-files list newest first is slower than it needs to be, and it gets worse as the list grows. The record list should come out in the same order as today, with ties keeping their existing order, but at much lower cost.

Today sortNewestFirst runs std::stable_sort straight over the QList of LocalFileRecord, comparing lastOpenedAt QDateTimes in the lambda. Each comparison converts both dates, so that conversion happens O(n log n) times. The sort also shuffles whole records around, each of which carries several dates, URLs and so on. My plan is to take the epoch milliseconds once per record and stable-sort small (key, index) pairs descending by key. Stability among equal keys stays as it is. If the index sequence comes out already ascending, the list is in order and I return without touching it. That is the common case, since saved lists are probably already sorted. Otherwise I build a new list by moving records in the new order.

Edge cases: an empty list and a single record, and equal timestamps, which must keep their original order. A test should pin down ties and the already-sorted early return.